This file does not match the project's clang-format style. It has a stray extra blank line after the includes, a boolean expression wrapped at a different column than the formatter picks, and an empty constructor body split across two lines. A format check or reformat-on-save produces noise until the file is brought in line. Behaviour must stay the same.

The code is right but laid out differently from what the formatter emits. After the includes there are two blank lines before FileUri, where one is enough. In FileUri, the `plain` condition lists letters, digits and the allowed punctuation (-, ., _, ~, /) and breaks after the digit range, while the formatter fills the first line through `c == '-'`. The TFreedesktopPlatform constructor has an empty body written as braces on two lines, and the configured style wants `{}` on one line.

I'll only do what the formatter would do: drop the blank line, rewrap the condition, and collapse the empty body. I won't reorder terms in `plain` or touch the member initializer list, because that would be a real edit in a style fix. The set of characters that pass through unescaped must stay exactly as it is, so the existing FileUri tests should pass unchanged. No new test is needed. Other files may need the same pass, so they still need a look.